When a company is deleted and the list of remaining companies then fails to load, the app keeps whatever working company it had. That is harmless if another company was being worked on. But if the deleted company was the working one, the app goes on treating a company that no longer exists as the working company, with the toolbar still enabled. After such a failure, work should never continue on a deleted company. The working company should drop to none and the tools should be switched off. Any other working company should stay as it is.

Right now DeleteCompany in DaneFirmy asks Read to fetch the remaining company ids and returns straight away if the read fails. The comment says the failure notice has already told the user. Only on a successful read does it look further: an empty result sets the working id to "0" and calls EnableToolbar(false, false), and a non-empty result hands the work to remaining[0] when the working id equals the deleted id. So a failed read skips the check of whether the working company was the one just deleted. If it was, the app keeps pointing at a row that is gone.

I'll work out both facts up front: whether the read succeeded, and whether the working id equals the deleted id. On a good read with rows left, the existing handoff to the first remaining company stays. On a failed read where some other company was working, I leave the state alone, since I have no reliable list to act on. In every other case, meaning the read found nothing or a failed read while the deleted company was working, I set the working id to "0" and disable the toolbar. This joins the "nothing usable" paths into one exit. I don't try something like retrying the read or guessing another id, because with the read broken there is no trustworthy candidate.

The existing test only covers working company "2" while Alfa (id 1) is deleted. I'll turn it into a parameterised suite. With working "2", the working id stays "2" and there are no new toolbar calls. With working "1", the working id becomes "0" and exactly one new toolbar call is recorded as "00". Both cases keep the assertions that the prior-company row was written and that two message boxes appeared, the second mentioning "no such table: firma".